Difficulties are passed around the generator as bare integers that sometimes mean a create command id and sometimes an index. So the removal-attempt choice in the generator depends on a menu command constant. The generator should take a real difficulty value, so that callers cannot mix up ids and levels, and so that the generator no longer depends on the command table.

Right now removal_attempts takes an int target and compares it with kCmdCreateEasy. That means the generator includes game/commands.h just to learn which number stands for Easy. Callers have to pass a command id. Tests even pass 0 to mean "not Easy", which only works because kCmdCreateEasy is not 0. Everywhere else, difficulties are moving to the Difficulty enum, and commands.h gets a single translation point for create ids. So the generator should take a Difficulty and test for Difficulty::Easy.

I could keep the int and convert at the call site. That would keep the command include and the guesswork, so I'd rather change the signature. Once the comparison uses the enum, the generator no longer needs the commands.h include, so I drop it. Every other value, including NotRated and the harder levels, still gets the plain symmetric or asymmetric candidate count. Callers of removal_attempts probably need updating to pass the enum. A test should pin Easy to 49 attempts and NotRated to 81, in the asymmetric case.